The layering test file, like much of the codebase, has long statements packed onto one line. An example is an `if` or `for` with its body on the same line, running past the column width the rest of the project follows. Bring it in line with the shared formatting style so that automated format checks pass and reviews stay about content.

In quotedIncludes, the loop body that pushes a match into `found` sits on the same line as the `if (std::regex_search(...))` condition. In NoEngineFileIncludesAPlatformHeader, the `EXPECT_FALSE` carries its whole streamed message tail on one long line. Both go past the column limit the formatter enforces. Other files are getting the same treatment: one-line `for` bodies split out, include blocks sorted, trailing comments realigned. So this is a formatter-driven pass. It is not a behavioural fix.

I'll let the formatter decide the breaks and not hand-tune them. That keeps everything consistent with the sibling files. The body goes to its own indented line after the condition. The `<<` chain continues on the next line, indented under the assertion. Nothing semantic changes: the regex matching, the line counting from 1, the pushed fields and the `EXPECT_GT(files, 10)` check stay as they are. No new test is needed. The existing layering tests should still pass unchanged, and the format check should come out clean.